When a 16-bit RGB layer is scaled up so that the output is wider than the source, every output pixel goes through the generic per-pixel depth fetch. Each source pixel is converted once for every column it covers, so upscaled 16-bit frames are much slower than unscaled ones. Upscaled lines should convert each source pixel only once and still produce exactly the same output.

For depth 16, RGBLine has a fast path only when bStraight holds, meaning SX equals W: it runs K.rgb565 on the contiguous run. Otherwise RGBFetchDepth does one lookup and conversion per output column through srcX. When the frame widens (SX < W), srcX never decreases and rises by at most 1 per step. So I can convert the contiguous span from srcX[xa] to srcX[xb-1] with rgb565 into a scratch buffer, then spread it out through a new kernel entry that sets dst[i] = src[idx[i] - base]. Adding that entry to SoftRenderKernels means the scalar and SSE2 tables need it too. SSE2 has no cheap variable permute, so it reuses the scalar loop. For AVX2, eight consecutive outputs span at most eight sources, so one unaligned load plus _mm256_permutevar8x32_epi32 with indices relative to idx[i] handles each block. That load can read up to 7 words past the last used index, so the scratch buffer needs ZKT_MAX_OUT_W + 8 entries, and the interface comment must say so.

The test should build idx the same way: start near the base, then step up by 0 or 1 each time. It should fill a padded source array and check every kernel path against the scalar one, including the scalar tail when n is not a multiple of 8.